Today the game only loads its translations from the copy built into the program. Translators and packagers cannot drop updated or extra translation files next to an installed game and have them picked up without rebuilding. Translations installed with the game should be used first, found relative to the program's folder so the install can be moved. The built-in copy stays as the fallback.

Right now `installTranslations` walks the preferred languages. For each one that is not English or C, it calls `install` once with the fixed resource folder `:/i18n`. If that fails, it moves on to the next language, and it only installs Qt's `qtbase` texts after the game's own file loads. To support installed translations, I want an ordered list of folders to try. The installed folder comes first so that a file next to the program overrides the built-in one, and the resource folder comes last. The installed folder is built from `QCoreApplication::applicationDirPath()` plus a relative path. That path comes from a compile-time define, so the build system still needs to set it and install the `.qm` files there. When the define is absent, only the resource folder is used, and behaviour stays as it is today.

I use `std::none_of` with a lambda calling `install`. It stops at the first success, so only one game translator is installed per language, and the `continue` logic is kept. A test should check that an installed file wins over the resource copy. It should also check that a missing installed folder falls back to `:/i18n`, and that a language found in neither folder is still skipped.